The routines that read dot-array files and count file lines will open whatever a record or setting names. A name that points at a named pipe, a device such as /dev/zero, or a very large file can stall the station or fill its memory. Also, the folder search that finds a file by name skips devices and pipes, so such a name looks missing. A settings file could then be overwritten. These reads should accept only a regular file within a size limit. Anything else should be refused at once with an error naming the file and the reason.

Today readLines turns the name into a program path and checks QFile::exists. It opens the file with QFile, raising kPathFileAccess if that fails, and calls readAll. Nothing checks what kind of file it is or how large it is. A FIFO with no writer blocks in open, and /dev/zero never ends, so readAll keeps going. mFileFound asks the folder for QDir::Files only. A pipe or device there is not found, so the caller may treat the name as absent and go on to write over it.

The shared text-file code is gaining a bounded reader, readBoundedFile. It opens the path non-blocking, takes the type from fstat on what it opened, refuses anything that is not S_ISREG, and stops past the limit. It raises 75 with the file name and a reason. I route readLines through it rather than adding checks around QFile here, because a QFileInfo check on the name can disagree with what open actually returns.

readLines keeps its rule that a file that is not there gives no lines, via QFileInfo::exists before the bounded read. It gains a limit parameter. glFileLineCount passes kTextFileLimit. gFileReadDotArray takes the limit from its caller, defaulting to kTextFileLimit in the header, so a curve-file caller can pass kCurveFileLimit. In mFileFound I add QDir::System to the entry filter. Devices and pipes then count as present, and reading one is refused by name instead of being taken for missing. The comment stops calling the hits "ordinary" files. Hidden entries are still skipped.

One edge case remains: a file that vanishes between the exists check and the open. That now raises 53 from the bounded reader, not kPathFileAccess, which seems acceptable. Tests belong mostly with the bounded reader. A FIFO, a symlink to /dev/zero and /dev/null must all be refused as not regular. A file of exactly the limit must be read, and one byte over must be refused as larger than 1 MB, but accepted under the curve limit. The exact message text should be pinned too.